When a library rewrite is killed part-way, its temporary file stays beside the library, and the same goes for the backup's temporary file. These pile up for good. The next opening should clear them out. It must not touch a temporary that another process's rewrite is still writing, and it must not touch a file whose name only looks like a temporary.

Today WriteFileAtomically creates a temporary file named after the target plus ".tmp-" and six mkostemp characters, writes it, and renames it over the target. A kill between creation and rename leaves that file behind, and nothing ever removes it. I am adding RemoveLeftoverTemporaries(path) to the header, for opening to call on the library and on its ".backup". It needs to recognise a live temporary belonging to another process. Locking the temporary itself leaves a gap between its creation and its lock. So each write takes a shared flock on the folder before its temporary has a name, and holds it until the temporary is gone. The sweep only tries an exclusive, non-blocking flock. If any write holds the folder, or the folder cannot be locked (probably some network file systems), nothing is swept. Each removal is logged.

Names are matched exactly, the escaped file name plus ".tmp-" plus six alphanumerics. A wildcard filter would read wildcards in the library's own name. A test needs a way to freeze a write at the right point, so the header also declares SetTemporaryWrittenHook. It fires once the temporary holds every byte and before the rename. The test stops a child process inside that hook. While the child lives, opening the library must sweep nothing, not even a separate stale backup temporary. After the child is killed, the next opening removes both and logs the removal. Lookalike names stay untouched throughout.